A label that doesn't word-wrap currently draws its whole caption on one line and runs past its own width. In the edit control's row, the "Label:" caption sits right next to the icons and the edit box, so a long caption spills over them. Such a label should be able to cut a too-long line at its width and end it with an ellipsis. Labels that don't ask for this should keep drawing as they do now.

Today CLabel::Lines splits the caption at CR LF. With WordWrap on, it breaks each paragraph at spaces using the `fits` check against ScaleWidth. With WordWrap off, it pushes each paragraph unchanged, so nothing limits a line to the label's width. I add an EndEllipsis property to the label, off by default, because most labels and existing forms must not change. Only the edit control's lblLabel turns it on, since a neighbour follows it closely. With WordWrap on, wrapping still takes precedence. The ellipsis applies only to lines that would otherwise run on, and SetEndEllipsis calls Changed like the other setters do.

The cutting belongs next to WrapAtSpaces in the shared line-breaking helpers, taking the same `fits` predicate, so multi-line text boxes could probably reuse it later. A line that fits is returned whole. Otherwise, because text width grows with each added character, I binary-search for the longest prefix that still fits once trailing blanks are dropped and "…" is appended. The result can go down to the ellipsis alone, even when that by itself doesn't fit. Tests should pin down several cases: a fitting line unchanged, a long line cut so that the result fits, trailing spaces stripped before the ellipsis, a very narrow width giving just "…", the property having no effect while WordWrap is on, and the default still running on.